The record-table estimate charges each row a generic per-row allowance instead of the bytes a row and its key entry actually take in the one table. The table should be sized by the chunk's estimated rows and key entries, so memory planning matches what a chunk uses.

EstimatedTableBytes currently returns (chunk / lineLength + 1) * (keyBytes + kRowAllowance). The table holds rows from its start and key entries from its end. A record whose row and entry do not fit now ends the chunk early, which is written as a run, and that record starts the next chunk. So the estimate should be plain per-record cost: the size of a row plus the key bytes. A separate allowance probably blurs what is being reserved. I switch the factor to kRowBytes + keyBytes. I keep the doubling done by the caller as the slack for records shorter than the first line, rather than folding slack into the per-row figure. The header comment should say that the doubling exists for that reason.

The edge cases stay with the caps the header describes. The table is never larger than the rest of the budget, nor larger than one row per byte of the chunk, so an empty first line still cannot blow the size up. The +1 keeps a chunk shorter than one line from estimating zero rows. A test should check that the estimate equals (chunk / lineLength + 1) times (kRowBytes + keyBytes). It should also check that the caps still bound it for a degenerate one-byte line length. Whatever uses kRowAllowance elsewhere still needs a look.